The sources do not match what the project's formatter produces. Running it over the tree rewrites many files, including the picture catalogue in build(), where several add(...) calls run past the column limit and the nested ternaries that pick a description string are laid out by hand. Every reformat therefore mixes unrelated layout churn into real edits, and any check that compares the code with the formatter's output fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so future diffs show only real changes.

In build(), the catalogue is a long run of add calls. Each takes a game path, a width and height, a description, and a lambda that paints the picture. Most fit on one line. Several do not, because their description is long: Quadro.png, But_Small_Border.png, Ramka_All.png, Menu_Slider.PNG, Ball.png, Bar_Glass_Freeze.PNG, the two ButShine strips, MultiColor 9x12.png and FINAL.png. These overshoot the column limit the formatter enforces. Two entries build their description with nested conditionals: the player list arrows and the help mouse pictures. Those ternaries are wrapped by hand in a way the formatter would not keep.

The cause is layout drift, not a logic fault. The file's layout simply disagrees with the tool. The other files that move with this one drift the same way. Their access specifiers sit at a different indent, long conditions and ternaries wrap differently, and some short statements that were split are joined back onto one line. So this is one pass over the whole tree, not a fix aimed at the catalogue alone.

I will let the formatter decide the layout rather than re-wrap by eye. The code already suggests another route: shorten the descriptions, or put the lambdas in named variables so every add call fits. I reject both. The descriptions carry real facts, such as frame sizes, positions and blend modes, and trimming them loses that. Hoisting the lambdas breaks the pattern every other entry follows. Keeping the text and tokens exactly as they are and changing only whitespace makes the result easy to review and leaves nothing for the tool to undo later. Where a call overflows, it keeps its path, size and description on the first line and moves the lambda to an indented continuation. The nested ternaries take the formatter's aligned form, with each : starting its own line.

The risk to check is that whitespace alone changes nothing. The ternaries matter most here. Conditional operators group to the right, so `state == 0 ? "" : state == 1 ? ", lit" : ", pressed"` keeps its meaning however it is broken across lines. The same holds for the mouse descriptions chosen by m. In the arrow case the std::string built from `up` is still added to the parenthesised ternary, so the strings stay the same. Captures such as [g], [up, state] and [m] are unchanged. I also need to confirm that no string literal is split or merged in a way that changes its contents. The formatter breaks between tokens, not inside literals, so the paths and descriptions should come out byte for byte the same.

Nothing outside formatting has to change in this file. Across the tree, the other reformatted files need the same scrutiny. They include the test fixtures, the picture loader, the tint test's trailing comments, and the screen helpers. In those, only indentation and line breaks should move. If the formatter's configuration is part of this work, it should probably be reviewed alongside these files, so the settings and the sources agree.

For tests, the existing suites should pass unchanged. The catalogue's paths, sizes and descriptions are the same, and any test that reads them sees the same values. What would pin the goal down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass that check should come back clean, and it keeps new drift from creeping in.